The Tx controller frame's command buttons call into the controller with nothing around them. These are the mode buttons, "Transmit MES", "Measure and Transmit", "Config" and "Close". If one of those actions throws, the exception leaves a Qt slot with no handler. The user gets no useful message, and the application may go down. Each button should catch whatever its action throws and report it to the user in the usual way, marked as coming from the Tx controller. This would match how the Rx controller frame and other shell windows handle errors raised by their slots.

Right now the TTxControlerFrame constructor connects each QPushButton::clicked straight to a slot. The mode buttons use a lambda that calls controler_->ModeButton(mode). "Measure and Transmit" calls MeasureAndTransmit with spinEdit1_->value(). Transmit, Config and Close go to the member functions TransmitMesClicked, ConfigClicked and CloseClicked. None of them catches anything. These slots run from the main window's own event loop, so an exception thrown by the controller escapes into Qt's dispatch. That is the real gap.

The project already has a shared guard in core/services/guarded_call.h, and the Rx controller frame and the connection wizard are being moved onto it. Guarded(lead, callable) returns a callable that reports whatever it catches under a label. I'll use it here with one lead string, "Tx controller", so the reports match the "Rx controller" wording. Guarded takes a callable rather than a member-function pointer, so I'll wrap the three member slots in small [this] lambdas. That changes nothing about what they do. The mode lambda still captures mode by reference. That works because it refers to an element of the static TxModeButtons table, and the guard only adds a wrapper around that lambda. I could have added try/catch inside each Clicked member. That would repeat the reporting code, and it would miss the lambdas that call the controller directly, so the wrapper at connect time is the better fit. A short comment will note that these buttons throw into the main window's loop, which is why they are guarded there.

I'll leave the spin box and the rest of the frame as they are. A test should click each button while the controller is made to throw. It should check that the error is reported with the "Tx controller" lead, and that the slot returns instead of letting the exception through. It should also check that a button whose action succeeds behaves exactly as before.